The benchmarks that time how long a URL stream takes to produce its first sample, and that measure CPU and memory while an Icecast MP3 mount plays for 30 seconds, still use the engine's old raw-handle calls. Each stream has to be passed back into the engine to be read, played, queried and freed by hand. The engine is moving to stream objects that own their handle, and the handle-based entry points are going away. Both benchmarks should use the new style and still measure the same things, with no change in device switching, flags or timing windows.

Today both benchmarks switch to the no-sound device and open the URL as a decoding stream with `streamCreateUrl`, which returns an `AudioResult<StreamHandle>`. They read its format through `engine.channelGetInfo(decoding)` and switch back to the default device. Then they create an output stream with `streamCreate` whose sample callback pulls PCM with `engine.channelGetData(decoding, buffer)`. They start it with `channelPlay` and release both handles with `streamFree`. The handles are plain values, so the engine has to be told about every operation, and nothing ties a handle's lifetime to a scope.

The engine now hands out `AudioStream` objects from `openUrl` and `openOutput`, and the `AudioLibrary` interface underneath works in `StreamId`. The other callers, `EnginePlayback` and the decode tests, already use `info()`, `read()`, `play()` and `free()` on the stream itself, so these benchmarks are left on an API that no longer fits. I want them to match that style rather than keep a separate shim.

In `playUntilFirstSample` the open result is checked, so I move the stream out with `std::move(opened).value()`, the same way `EnginePlayback::open` and `decodeAll` do. That seems to mean `AudioStream` is move-only, so the old `const` copies have to become owned, non-const locals. Where the old code fell back with `.value_or(StreamHandle{})`, I need an empty stream instead, so I'll wrap those results in a small `streamOrNone` helper that returns a default, empty `AudioStream` on error. If such a helper does not already exist I have to add it. The Icecast benchmark's `if (!decoding || !info)` check then depends on `AudioStream` converting to bool when empty, which still needs a look.

The output callbacks capture by reference, so they now hold a reference to the `decoding` object rather than a copy of a handle. That is fine only while `decoding` outlives the output. The teardown order, `output.free()` and then `decoding.free()`, keeps the producer alive until the consumer is gone, and I keep that order. In `playUntilFirstSample` the output is opened with `kStreamAutoFree`, and it was freed explicitly before as well. I should check that `free()` on a stream the engine may already have released does nothing harmful. On the Icecast benchmark's early-return path, "the mount did not open", `decoding` may be open while `info` failed. The old code never freed it there, and the stream object's destructor probably takes care of it now, which I should confirm.

I keep the behaviour around these streams as it is. The device switches, the `kStreamDecode | kStreamMeta` flags, returning `kSampleEnd` when a read fails, the compare-exchange on `firstSample`, the five-second deadline and the 5s and 25s sleeps all stay. Nothing in the measurement should shift, so the numbers stay comparable with earlier ones.

There is no unit test for a benchmark, but this file has to build against the new engine header, and the first-sample benchmark must still report a timing rather than an empty result when the mount is reachable. A useful check next to it would be the decode test with a fake library, whose `streamCreateUrl` now returns `StreamId{1}`. Through `openUrl` and `read()` it should yield bytes, and through `free()` it should release the stream once with no double free when the object then goes out of scope.